Today the weight window can make the running panel the stored sample even when that can't be right. This happens when its walk knitted no stitches, or when it stopped at the log's course limit before the code ended. In that second case the weights also never say they are partial. A bad sample silently corrupts every later weight estimate. So the sample should be refused with a message, and the weights should carry a note when the walk was cut short.

Right now NuovoCampione in the simulator header returns nothing and always overwrites the sample. The implementation clamps the rounded TotaleBoccole into 0 to the int32 maximum, so a walk with zero, negative or under-half-a-stitch totals becomes a sample of 0 stitches. A walk cut at the log's end (RisultatoMaglia::OltreRanghi) stores a stitch count that misses everything past the limit. TestiPeso has no slot to tell the user the figures are truncated.

I'll add a function that returns the reason the running panel can't be a sample, empty when it can. That way the UI can refuse before asking for grams, and can show the same text if the later call fails. NuovoCampione becomes bool: it returns false and leaves GrammiCampione, PercorsoCampione and BoccoleCampione untouched when that reason is non-empty or the grams are not above zero. TestiPeso gains a nota string for Label23, filled with the shared truncation note when OltreRanghi is set. Form4::NuovoCampione and the dialog need to follow the new return value. Tests should cover the valid case, zero, negative and 0.4 totals, a truncated walk and zero grams, each time checking that the old sample survives. They should also check that the note is set only on a truncated walk.